The search that fits text to a width rests on a written argument that longer prefixes never come out narrower, but that argument only covers a single Xft font, core fonts and font sets. Labels with Chinese, Japanese, Korean or emoji draw from fallback fonts, and nothing says why the search stays correct there. That reasoning should be written down. The UTF‑8 continuation-byte test is also copied across several files and should live in one shared place.

This file justifies replacing the longest-prefix walk with a search because the fitting prefixes run up to some length. The comment argues this for the Xft ink box and for summed advances, but says nothing about characters drawn from fallback fonts. I want to add why that case holds too: the box is taken over the glyphs of every font. Each character's font, glyph and advance are fixed when it is first met and do not depend on what follows. A prefix cut where a character may start is read as the first characters of the whole text, bad bytes included. So a longer prefix still only adds glyph boxes. The existing safeguard stays as it is: if two measured widths come out of order, the text falls back to the walk. I should check how the drawing code picks fallback fonts to be sure the claim about choices being settled at first sight is true.

Separately, `is_continuation` is defined privately here, again in the menu editing code behind `char_boundary`, and in the completion code. `cursor_mark` writes out the same mask test inline. I will move the one definition into a shared utf8 header as `is_utf8_continuation` and have every caller include it. This is a rename and nothing more: `CutPoints`, `ellipsis_start`, `char_boundary`, `apply_completion` and the character count in `cursor_mark` should behave exactly as before. Tests should pin that down, including stray continuation bytes and multibyte characters at the limit. A benchmark page with mixed scripts, timed against its peer pages, would give the fallback path some coverage.